After a take, the listen-back window can only play the mix once the whole MP3 has been rendered and encoded. That leaves the user waiting on a progress bar before hearing anything. The mix should be audible while it is still being made. Playback should start at once from the mixed blocks as they are produced, wait at a gap instead of stopping, and carry on from the file after a later re-render such as a nudge. Every frame must arrive in order, and the end should be signalled only once the render is really over, including when it fails or is cancelled.

RenderMix builds a Mixer that adds the music and the voice block by block. Each block goes into out_, and Flush hands out_ to the CMp3FileWriter. The only consumer is the encoder, so the mixed PCM is thrown away once written, and a listener has to wait for the finished .part file. I want the mixed frames handed to a second, optional consumer, a MixStream that the caller passes in. The Mixer keeps a pointer to it, and Flush appends out_ there before writing. The order is chosen on purpose: copying is cheap, encoding is slow, so the listener should get the block first. The length counts interleaved stereo samples, so the frame count is out_.size() / 2. The stream can be null, for callers that only want the file.

The end of the stream matters more. A reader has to block on frames that are not there yet and must learn when nothing more will come. RenderMix returns early on several paths: no encoder, Create failing, and probably cancel and write errors too. Calling Finish at each return would be fragile, so I use a small local struct whose destructor calls Finish. Every exit then marks the stream as done exactly once. The caller's thread still has to Finish the stream itself when reading the voice track fails, because RenderMix is never reached in that case.

The callers change with this. VoiceTake passes the stream it creates, and the listen-back session plays from it until a re-render replaces the file. A test should run a reader thread next to RenderMix with only the voice, where the accompaniment file is missing. It should check that the same number of samples comes back, in order and matching the voice, except the final frame. It should also check that finished() is true only after the render.